The virtual ports folder is checked only at startup. If it later becomes writable by group or others, or is replaced by a link, the port list keeps offering its links on every refresh, and a lost port can still be reopened from it. Every reading of the port list should check the folder the same way the start does. While the check fails, its ports should be left out and the step line should say why. Once the folder passes again, the ports should return and the note should go away.

Both FillPortList and RefreshPortList hand the roots straight to EnumPortsIn. FillPortList passes a copy with Udev turned off, and RefreshPortList passes options_.PortRoots. So whatever sits in roots.VirtualPorts is listed, whatever happened to the folder after start. I want one member on Tmain that takes the roots and returns them with VirtualPorts cleared when the folder fails the check, and I want both call sites to go through it. The check could go inside EnumPortsIn instead, but that code has no access to the step line. The window is the part that has to explain why the ports vanished.

The check itself belongs in the ports-folder module, beside ChooseVirtualPortsFolder, so that it applies the same rule as the start. It lstats the folder and the level above it and passes each result to UnsafeBecause, and it returns the reason as text. An empty or missing folder yields no reason, because nothing would be listed from it anyway. Any other lstat error is reported with its errno text. The window puts the reason in a note through status_. A flag records that the note is ours, so ClearNote runs only when we set it and other notes are left alone. ReopenLost also needs a guard so it does not reopen a name under the folder while the check fails. The header needs the new member and the flag.

The test should run the folder through modes 0702 and 0720. Each time, it should see the list lose the pty link, see Label4 shown with "writable by group or others", and see the link return at 0700. Swapping the folder for a directory symlink should give "is not a folder". The test helper has to create ports/ with owner-only permissions, the way the window makes its own folder, or every existing test would trip the new check.